When a sheet overflows, the renderer still writes a draft JPEG under the item's real file name, so the build treats the picture as up to date and never retries it. The failed item should have no picture under its own name. A draft showing the overflow should still be saved somewhere the author can find, and the failure message should say where.

Today, when kms::renderSheet throws, the catch block renders the sheet again with the draft flag set. It saves that image straight to out.filePath(fileName) and counts a failure. The file on disk then looks exactly like a good output. Any build step that checks for the file's existence or timestamp probably skips the item next time, so the overflow is hidden until someone looks closely. The draft rendering itself is also unguarded. If it throws too, which probably happens for an unknown sketch, the exception escapes main.

I'll remove whatever sits at the real path, including a stale good image from an earlier run. I'll put the draft in a kms-drafts subfolder created with mkpath rather than next to the real file with a suffix, so the drafts can't be mistaken for real outputs or picked up by a glob. The draft render gets its own try/catch that simply gives up. The failure message should include the drafts folder. A test should check that after an overflow there is no file at the item's name, that a draft exists under kms-drafts, and that the run continues when the draft render also throws.